The speed field in the statistics window turns pure red when its value is too low. On a dark theme that red is hard to read against a dark base, and when the value becomes acceptable again the test only checks that the colour is no longer red, not that it returns to the theme's own text colour. The warning should stay legible on dark bases and give way cleanly to the palette's text colour. Separately, several window tests each build a whole world and main window for a small check. Folding closely related checks together would cut that repeated setup.

Today StatisticsSpeedStyleAndRefusal sets the speed box to 5, expects its Text colour to be exactly Qt::red, and then sets it to 1200. After that it only asserts that the colour is no longer red. That is a weak check. A stale colour copied from the default light palette would pass it, and so would any other wrong colour. Nothing tests what happens when the window's palette is dark. The box only knows one red, and pure red on a base like 0x2a2a2a has poor contrast.

I want two behaviours pinned down. While the value is out of range, the warning colour has to depend on the base it sits on. On the default palette it is still exactly Qt::red, because the existing comparison at value 5 stays. On a dark base it must be a lighter red: lightness above 150, with red still above green so it reads as a warning and not as white. Once the value is back in range, the box has to show whatever Text colour the palette gives, which is white in the dark case. So the fix probably lives in the statistics window code. When it applies the alarm, it should look at the widget's current Base and pick the red from that. When it lifts the alarm, it should drop its own override rather than write back a colour it saved earlier. Because the test calls setPalette and reads the colour straight away, with no value change in between, the window probably also has to recompute the alarm colour when it sees a palette change. That needs a look in the implementation.

I build the dark palette by hand and set it on the statistics window, not on the application. A window test runs no event loop, so an application palette change would not reach the widget in time. I say that in a comment, so nobody later "simplifies" it to QApplication::setPalette and gets a test that passes for the wrong reason or fails without a clear cause. I use QVERIFY2 with the colour's name, so a failure shows which colour came out.

The second part is about test cost. TiesAreMarkedInBothWindows builds its own TWorld and TfmMain only to deal four aces and check the tie markers. AllHoldsSortingViewsPictureAndSize already has a window with a dealt hand. I fold the tie checks into its end and rename it AllHoldsSortingViewsPictureSizeAndTies. The edge case is state carried over from the first hand. Before dealing the aces I call ClearHand on the controller, so Deal starts from empty slots and the tie text does not depend on what the earlier part held. The local that was called holds is renamed ties, because the earlier part of the function probably uses that name already. The world.Errors check moves to the very end, so it covers both halves. The slot declarations in the class get the same merge.

Other test files are being consolidated the same way. In the charts tests, the opening checks move into ChartsEqualTheCommandLine and the coin value check joins the redraw test. The pay table tests put the cancel path in front of the listing test. The main window tests merge typed hands into the best-hold line test. So this fits a wider effort, and the includes those files no longer use go with it.

As for what the tests should pin down: in the tie part, the last results row ends with ", tie with 1 more". In the holds window, the row of mask 0 reads "best" and the row of mask 16 reads "tie". Row 2 shows a positive cost. Clicking slot 0 removes "tie" from the results line. In the speed part, the alarm is readable on a dark base and the text goes back to white.